Printing to a network printer over a raw socket crashes, or makes the environment abort, when the program runs under Wine. The socket wait puts the same socket into both the ready set and the failed set of one select() call, and Wine's server cannot handle that. The connect step has to keep working on real Windows, including Windows 10 releases older than 2004. On those a refused connection must still come back quickly as an error, not end up as a time-out. Under Wine, users should be able to print without the crash.

Right now, WaitFor builds two fd_sets, ready and failed, and puts the socket s into both. It then calls select() with ready as either the read or the write set and failed as the except set. The connect loop in TSocketOutput makes the socket non-blocking with ioctlsocket(FIONBIO) and calls connect(). On WSAEWOULDBLOCK it waits with WaitFor(s, true, ConnectTimeoutMs) and reads the result through getsockopt(SO_ERROR). Under Wine, having one socket in two sets of the same select() makes the server abort. So both the connect wait and every other WaitFor call have to stop doing that.

For the data waits, one WSAPoll entry is enough. I ask for POLLWRNORM when writing and POLLRDNORM otherwise. WSAPoll reports POLLERR and POLLHUP in revents even if they were not requested, so an error or a closed peer still wakes the wait, and the result is still simply r > 0. I keep the timeout in milliseconds as it is. The old timeval conversion is no longer needed.

The connect is the tricky part. The obvious move is to reuse the new WaitFor for it, but WSAPoll on Windows 10 before version 2004 does not report a refused non-blocking connect. It would sit until ConnectTimeoutMs runs out, and the refusal would turn into a misleading time-out. Going back to select() with the socket in the write set and the except set is exactly what breaks Wine. So I move the connect into its own Connect helper. It creates a WSAEVENT and registers FD_CONNECT with WSAEventSelect, which also makes the socket non-blocking, so the ioctlsocket call is no longer needed. After connect, it waits on the event with WaitForSingleObject. On WAIT_OBJECT_0 it reads the outcome from WSAEnumNetworkEvents through iErrorCode[FD_CONNECT_BIT]. That gives the refusal code directly, with no getsockopt step. The helper returns 0 or the Winsock error, which keeps the caller's SystemErrorText and closesocket handling the same.

Edge cases: a failure in WSACreateEvent returns the error before anything else happens. A failure in WSAEventSelect or WSAEnumNetworkEvents returns the WSAGetLastError code. If the event fires without FD_CONNECT set, I treat that as WSAETIMEDOUT. An immediate successful connect leaves err at 0. In every path after the event is created I call WSAEventSelect(s, nullptr, 0) to drop the association and then close the event. Clearing the association does not switch the socket back to blocking, and that is what I want, because the later sends go through WaitFor and expect a non-blocking socket. I should still check the send and read code that uses WaitFor, to confirm it copes with WSAPoll signalling on POLLHUP where select() previously only reported readability or an exception.

A test should cover three cases. A listening local port should connect and return 0. A closed local port should return WSAECONNREFUSED well before the time-out. A non-routable address with a short ConnectTimeoutMs should return WSAETIMEDOUT. A run under Wine should show that connect, write and read waits no longer abort.